Only a broken picture walk (more than two pieces, each gap a whole file) is walked again when the scan later finds files inside what it read. Formats whose walk places their own parts, such as a library's section table or a stream's next pack past a picture, can stop short or run into other data and are never retried. They should be retried the same way, and meanwhile written as they stand, so that such files are recovered whole once the files in their way are known.

The header comment says a held file is walked again each time the scan finds a file within what its last walk read, leaving out the files found since its start. Today that applies only to the broken-walk case. A library whose section table points past an embedded file, or a stream whose next pack sits beyond a picture, stops short or where other data begins, and nothing revisits it. I want those formats held and re-walked under the same rule, written as they stand until then. For the broken case, the first piece is written cut in the meantime. That probably ties in with the gap carver now being called even when the split budget allows no search, with a budget of 0, so it can still report the first piece.

I am extending the existing re-walk rule rather than adding a second mechanism. The ending condition stays the same: the end of each scanned range where the last walk ran to the end of the known ranges. The walkOver comment should also say that the source it reads knows where the joined pieces meet, as the joined view in pastIndirectBlocks does. The held-file handling in this class still needs a look to confirm it covers the new cases. A test should pin down that a section-table file with an embedded picture is re-walked after the picture is found and ends up whole, and that it is written as it stands before that.